The text store files each sealed text under a key built from the hex form of its MD5 digest and its length, spelled out as a string. Building that string on every writer close costs an allocation and a hex conversion. It also adds an out-of-memory failure path to a close that should not fail. A key that is just the raw digest and size would do the same job more cheaply. The outward behaviour must not change: identical texts are still shared, and texts that merely collide in MD5 are still kept apart.

Today `writer_close` finishes the MD5, copies the 16 raw bytes into `stored_text::md5`, and then builds `content_name`. That name is the display digest, a colon and `std::to_string(size)`, and it sits inside a try block that turns `std::bad_alloc` into `APR_ENOMEM`. The same string does three jobs. A non-empty value means "has a digest, may be shared", which `text_store_seal` checks. It is the key into `by_content`. And after sealing, it being non-empty means "this text owns its entry in `by_content`": `erase` removes the entry only when `sealed` is set, and on a collision `text_store_seal` clears `content_name` so the text owns nothing. Those three meanings are why the string is awkward.

I will split them. A `digested` flag is set in `writer_close` once `md5` is filled. A `listed` flag is set at seal time exactly when the text was inserted into `by_content`. The map becomes keyed by a small struct of digest and size, compared with `memcmp` plus the size, and hashed from the first word of the digest XORed with the size. That hash is good enough since MD5 bytes are well mixed. A helper, `content_of`, builds the key from a `stored_text`, so `erase` and `text_store_seal` derive it the same way.

The try block then goes away, because nothing in that code allocates any more. `erase` must test `listed` rather than `sealed`. The old test on `sealed` would erase the entry of the *other* text after a collision, since that text has the same digest and size. An svndiff still never gets `digested`, so it is never shared. The header needs `<cstring>`. The collision test must now seed `by_content` with the struct rather than the "md5:4" string, and still check that the two texts stay separate and each reads back its own bytes.